Held keys and mouse buttons are tracked only by the hosted 3D view, and only for events coming from the window loop. Input from other sources, such as tests or a game driver, never reaches it. Held keys should be known in one place, for every input source. Game code should be able to ask about them. Losing window focus should clear them.

Today the app loop calls forwardToSceneView on each event before handleInput. That forward passes both mouse and key events to the hosted view, and the view's engine keeps its own idea of which keys are down. Focus loss calls releaseKeysOfViews. So anything that feeds handleInput directly, like the game driver's pressKey, never updates held keys. The game also has no view-independent way to ask whether a key is held. I want handleInput to be the single way in. It should record held keys and buttons in a HeldInput owned by the stack, forward only mouse presses and releases to the view under them, then dispatch to the screens. releaseHeld replaces releaseKeysOfViews, forwardToSceneView becomes private, and the services get a heldKeys pointer so game code can query it.

The edge cases matter. A release must reach every view so the one that got the press hears it. A menu over a paused game still passes releases through, but not presses. Tests should pin down the following. The view no longer gets key events. heldInput reflects key and button state. A key-up clears the key. releaseHeld empties everything. The existing click tests switch to handleInput. The game driver probably wants a holdKey helper, and test setups need heldKeys wired.